Choosing About while an About box is already open stacks a second modal box on top of the first. Once that one closes, the first is left underneath and Enter no longer reaches it. A second About should bring the open box to the front instead of opening another, and the box that stays should still close with Enter.

Today CCalendarApp::OnAppAbout builds a CAboutDlg and calls DoModal every time it runs. Nothing records that a box is already showing, so a second About command opens a second modal dialog over the first. I'll put the About command behind a function, ShowAbout, that takes the context, the owner and a pointer reference the caller keeps, aboutDlg_ on the app. If that pointer is set, ShowAbout calls SetForegroundWindow on the open box's window and returns 0. Otherwise it sets the pointer to a dialog on its own stack, runs DoModal, clears the pointer and returns the result. The pointer is a forward-declared CAboutDlg* member, and OnAppAbout moves its context into the call, which needs <utility>.

The test drives this from inside the first box. It records the first box's window handle, calls ShowAbout again and expects 0. It counts "#32770" windows titled "About Orv Pell Calendar" and expects exactly one. Then it posts Enter to the focused control. The outer ShowAbout should return IDOK, and the guard pointer should be back to null.